Rich views that load a local page come up broken: the page's own scripts, style sheets and fonts next to it in its folder never load. The page should get its own files while still reaching nothing outside its registered folder.

Right now profile() builds the shared off-the-record QWebEngineProfile with LocalContentCanAccessFileUrls set to false. For a page served from a file URL, that setting makes the engine refuse every other file URL, including the page's own scripts, style sheets and fonts. So the page renders without them. The profile already has a request guard that lets through only files of registered page folders, so the blanket refusal only hides what the guard is meant to decide.

I'll turn the attribute on and let the guard do the narrowing. Using the page's content policy instead won't work: on a file page, 'self' covers every local file. I'll say this in a comment and update the header comment on profile() to match. The remote-access, window, storage and plugin settings stay as they are. A test should load a page whose folder is registered and check that its stylesheet, script and font load. It should also check that a file outside the folder is still blocked.